The purchasing windows (the purchase order editor and the purchase record list) and the production plan window are not reachable through the program-window registry. Menu entries and other code that open windows by class name cannot open them today. All three should open by name the way the sales, stock and other production windows already do. The settlement code and its tests should then rely on the purchase tables being part of the regular business schema.

The registration function maps class-name strings to window types through add<T>("Name"). The production group already lists Tfrmgongxu, Tfrmgongxuliucheng and TfrmQwuliao, and sales has TfrmSaleRecord and TfrmSale. Nothing registers the production plan form or the two purchasing forms, so a lookup by "TfrmShengchanJihua", "TfrmCaigouRecord" or "TfrmCaigou" has nothing to create. I will include production/FormShengchanJihua.h, trade/Formcaigou.h and trade/Formcaigourecord.h. I will register the plan form after TfrmQwuliao, and the purchasing pair after sales under its own comment, record list first to match the sales order. I will also label the settlement and voucher entries that follow, so purchasing does not read as part of that group. The registered strings must match the exact names callers use, including case.

The settlement test helper currently defines caigoudetail and caigourukugoodsinfo itself when the global Schema lacks them. SettlementTest and SettlementWindowTest override prepareSchema to call registerBusinessSchema and then ensurePurchaseTables. Since the purchase tables should now come from the business schema, I will drop that helper and both overrides. Before that, I need to confirm the default schema setup really declares both tables with the same columns and keys. A test should open each of the three windows by name through the registry, and the settlement tests must still pass without the local table setup.